When the account drops off the notification server and is signing in again, lines typed into an open conversation are lost or pile up. No switchboard can be requested while signed out, so the messages sit until they time out, or a request is made that can never be answered. Typed lines should wait for the sign-in, with a sensible cap, and then go out in order. The wait should not count against their delivery deadline. If the account is signed out for good, the waiting lines should be reported failed right away.

Today SendMessage queues a record in m_pending and acts on m_state. When Idle it asks the host for a switchboard. It never checks whether the account is signed in. SweepPending ages every unsettled record against queuedAt and retries the switchboard request once after kRequestRetrySeconds. During a reconnect, the request therefore goes over a dead notification connection, the grant never arrives, and the held lines expire as late even though the user did nothing wrong.

I'll make the host's sign-in state part of the decision. In SendMessage, if there is no Ready switchboard and the host is not signed in, the record is held. It does not trigger a request. If the host is not reconnecting, or CountUnsent() already reaches kMaxHeldMessages, the record is reported failed; chat text stops there. I considered keeping the messages in m_pending and letting the ordinary timeout handle them, but then the wait would be charged to them. Instead, SweepPending skips kNotSent records while the host is reconnecting. ResumeAfterSignIn restamps their queuedAt and then flushes on a ready switchboard or starts a fresh request cycle. The request retry in the sweep also requires the host to be signed in.

Two further entry points are needed. AbandonUnsent fails and drops unsent lines once sign-in is given up. ForgetSwitchboardRequest returns a Requested session with no switchboard to Idle, because the connection that carried the request is gone. MsnSessionList needs matching fan-outs. The session-list owner probably has to call them at the right moments, and that still needs a look. The test should queue exactly the cap while reconnecting and check that no request is made. It should check that one extra line fails, that a long sweep does not age the held lines, and that after sign-in there is one request and all lines go out in order. Finally, advancing by the acknowledgement timeout should cause no new failures.